The document controller of the desktop port only stubs out the record commands. The information popover does nothing. There is no way to create groups, accounts, filters, clients, merchants or reports through their sheets. Editing business information is missing, and so are the transaction menu commands: edit, mark cleared, duplicate, delete, related, edit multiple and converted totals. Task and expense imports are missing too.

Users need these commands to work as they do in the original app:
- New records land beside or inside the current selection and become selected.
- Transaction commands reach the right list, including an import sheet's list or a context menu's list.

Right now the document controller in this header declares `showInspector(bool)` with an empty inline body. Only `importTransactionsURL` exists for imports. The Commands section has printing and a few sheet helpers, but nothing that creates a record or acts on a selected transaction. So every menu item for new records, the info popover and the transaction commands has nowhere to go. The test doubles that arrive with this (a recording register, recording clients with an invoices list, a fake info editor) already expect those entry points. The record-commands test calls `newInfoController(TWItemTypeAccountGroup)` and `newFilter()` and then checks where the saved record lands.

The popover needs state on the document, not just a function. I'll keep a `QPointer<TWPopover>` so a closed popover goes to null on its own. I'll also keep a `m_popoverTag` that says which kind of record it shows: 0 for none, then group, account, filter, client, merchant and report. When the popover closes, `popoverDidClose` stores the edited copy only if its editor actually saved. Edit controllers are made lazily and cached by tag in a map. New-record controllers are cached by family item type. That way a sheet keeps its fields between opens and tests can reach the same editor through `newInfoController`. I considered one controller per record kind serving both edit and new. I'm not doing that, because a popover can be open while a new-record sheet is up, and they must not share an edited copy.

For new records, I want one private path, `showNewRecordSheet`, with `addNewRecord` behind it, taking the family. I don't want six near-duplicates. Placement rule: inside a selected group of the same family, using that group's next sort order. Beside a selected record, meaning in its parent. Otherwise at the top level. After storing, the record is selected. `newAccount(bool fromEditor)` is the one exception. When the transaction editor asks for it, the new account joins the editor's choices and the master selection must stay put. `newAccountOfType` makes an account without a sheet and returns none if the store failed, after the error is shown. `lastStoreError()` turns the store's last failure into a `TWError` for queries that answered 0 for an identifier.

Routing is the subtle part. A command can come from the main menu, from a context menu, or while an import sheet is open. So `activeTransactionsController(context, ignoreImport, menu)` and its task and expense siblings pick, during import, the import list that has focus or that owns the menu. Otherwise they pick the visible register. Clients and merchants show payments through their invoices list, so a private `RouteTarget` enum (register, repeats, clients, merchants) plus `routedRegister` decides which register receives edit, mark, duplicate or delete. The mark command reads the cleared state from the action's data, and the action's menu tells me whether it is a context menu.

Business info is a sheet whose save is all or nothing. `storeBusinessInfo` returns a `TWErrorResult` and takes a flag for changed periods, so a failed write can't leave half the info applied. The importing flag is set by the import sheets themselves. Supporting all this needs forward declarations (`QAction`, `QMenu`, the editors, `TWPopover`) and includes for `TWPopover.h` and `TWRelationship.h`, since `newTransaction` takes a `TWRelationshipList` by reference.

Tests should pin down several things. A new filter inside a selected filter group gets that group's next sort order and becomes selected. A second new filter lands beside the first with a greater sort order. A new account group saved with an account selected goes to the account's group. Edit, mark, duplicate and delete reach the recording register, or the client's payments register, with the context suffix recorded when they come from a context menu. During import, the focused import list wins over the main register.